The resources module's sources don't follow the project's formatting rules. Namespace braces sit on the same line as the namespace, trailing comments in struct member lists are aligned to wide columns, and some lines exceed the column limit. The code should be reformatted to the project style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, the opening braces of both `kova` and `kova::resources` sit on the namespace line. The trailing comments on the `DownloadSites` members are padded to a wider column than the longest member name needs. The same drift appears across the module. The sections header has `SectionInfo` comments padded the same way. The forms put one-line case labels in switches and long brace-initialised arrays on a single line. The tests have anonymous namespaces and class braces on the same line, plus lines over the limit. The formatter config is probably the source of truth here, so I would rather run it over the whole module than hand-edit one file. That keeps every file consistent and stops the next run from undoing my edits.

The changes are whitespace and line breaks only. Every member name, type, comment text, initialiser value and control-flow line keeps its meaning. Nothing needs a new test. The existing suite, including the golden-page comparison in `PagesMatchTheHandWrittenOnes`, should still pass. The formatter check should come back clean.